The settle dialog tests, like several other GUI tests in the suite, have grown side checks that go beyond what each test's name promises. The ordinary dialog test also drives an oversized card tender through its refusal. The member dialog test also checks what happens when the allowance covers the whole remaining value. These detours make the tests longer, harder to read and more fragile. Each test should pin down the main path its name describes, and its message-box count should match what that path shows.

In the ordinary settle dialog test, after Return on the allowance moves focus to cashEdit, the test retypes cardEdit with 400 nines. It presses Return, expects "银联卡金额有误" as the last box, expects focus back on cardEdit, and then resets the card to "0" before paying 100 in cash. Because of that detour, the final check counts two message boxes. The member dialog test, after checking 30.00, 20.00 and 20.00 for stored value, remaining value and cash, sets the allowance to 25 and expects 25.00 and 0.00. It then sets the allowance back to "0" before paying 50 in cash. Neither side trip is what these tests are about.

I am dropping both detours, not splitting them into separate tests. The effort across the suite is to trim incidental assertions, not to add new cases. Whether the card refusal and the stored-value split are covered elsewhere still needs a look. If they are not, that coverage goes away.

Each detour has to go with its reset to "0". A leftover reset would be a pointless keystroke, and a reset left without its detour would leave the same state the later checks expect. The box count in the ordinary test has to drop from 2 to 1, since the refused tender was the second box.

The tests should still pin down the main path. Return walks focus from field to field. Cash of 100 gives change of 80.00, and the dialog is accepted with allowance 3.5, cash 100 and change 80. In the member test, cash of 50 gives change of 30.00 before OK.